Middle-clicking in a text field or memo on X11 can crash the program under Qt 6.4 when there is no selection data. The middle button should paste the primary selection where it is released, as in other X programs. With nothing selected, or in a read-only editor, it should do nothing. One-line fields should take only the first line, and length limits should be respected.

Today our plain-text editors, the OwlEditQt field and the TMemo memo, leave the middle button to QPlainTextEdit. Under Qt 6.4 that handling crashes when the release finds no selection data. I want to take the button away from Qt completely. I'll install an event filter on the editor's viewport, because that is where QPlainTextEdit gets its mouse events. The filter swallows middle press and double-click. On release it reads QClipboard::Selection itself, but only when the clipboard exists and supportsSelection() is true, and only when the editor isn't read-only. It moves the cursor to the release point with cursorForPosition() and inserts the text there.

Only the field knows about singleLine and textLimit, so the helper gets an optional fit callback. The field's callback keeps the first line, drops any '\r', and truncates to what fits in textLimit minus the current length, never below zero. The memo takes the text as it is. If fit leaves nothing, or nothing is selected, the click does nothing. A test should cover these cases:
- a release with an empty selection does nothing and doesn't crash;
- a read-only editor takes nothing;
- a single-line field gets only the first line;
- a limited field gets only what fits the limit;
- the text goes in at the release point.